The list box is moving row texts out of separate per-row strings into one shared block. ToDoDialog::LoadCurrentList, which fills a long list in one go, reserves only row slots today. That means the text storage can grow and be reallocated repeatedly while the list loads. The load should instead size the text storage up front as well, so that filling a long list allocates once.

Right now LoadCurrentList reads the clock once and calls InitStorage with the current count plus the number of records, then adds each record. InitStorage now takes a second argument, textBytes, and passes it to the model's Reserve alongside the row count, so that the shared text block can be sized ahead of time. The header says the byte count should include one terminating zero per row. I sum record.text.size() + 1 over content.records before the loop and pass the total. It would be tempting to reserve only the row count and let the block grow on demand. That works, but it gives up the point of a single allocation for the whole list.

The sum is kept as std::size_t and cast to int to match the interface. InitStorage treats a non-positive value as zero, so an empty list costs nothing. The path that is not noDate and has no records still returns before this point. The shared-block test covers deletes, compaction and copies of row texts. A load test should check that every text comes back intact after a large fill.